The sheet list opens its context menu from the mouse and from the context-menu key, but Shift+F10 does nothing on some platforms. Keyboard users need Shift+F10 to open the menu at the current item. A caller also needs a way to restore a multi-item selection, with the first item current, without scrolling the list.

The platforms turn the context-menu key into a context-menu event, but not Shift+F10 everywhere, so the view has to handle that key itself. I override keyPressEvent and match F10 only when the modifiers are exactly Shift. I then build a keyboard QContextMenuEvent at the centre of the current item's visual rect, or at the viewport's centre when there is no current item or its rect is invalid. The point is mapped from viewport to widget coordinates and sent to the view, so the menu goes through the same path as the real key. The key event is then accepted, and every other key passes on to QTreeWidget.

For selectPositions, I keep the scroll position, clear the selection, select each item, and make the first one current with NoUpdate so that the current item doesn't reset the selection. An empty list leaves nothing selected. Tests should pin down that Shift+F10 sends a context-menu event, and that the selection and current item match the given positions.